The explorer's thumbnail view, quick picture preview and layout are still placeholders. Clicking Thumbnails, Stop or the quick-preview button only records that a seam was reached; nothing is drawn. Window resizing does not place the tab controls, and closing the frame window does nothing. Users need real thumbnails of the folder's pictures, a working stop, clickable previews, and controls that follow the window's size.

In this file, ApplyAppearance, CloseThumbnailView and UnloadFrameWindow are empty bodies. ToggleQuickPicturePreview, ToggleThumbnails and UnloadFrameActiveWindow only call seamReached. FrameChildWindowCount always returns 0. The dispatch test table sends ID_ThumbNails, ID_Stop, ID_mnuThumbNails and ID_QPictBtn to these seams. The real behaviour now lives in other units: the thumbs and preview files, plus the layout members declared in the header. That means these stubs have to go, or the definitions would clash. GenerateThumbnails now returns bool, so callers can tell whether anything was shown. The explorer panel builds an ImageView for each preview pane and a ThumbnailGrid. It calls LinkThumbnails and LinkQuickPreview so the main window receives their events. I am deleting stubs rather than leaving seams beside the real code, because keeping both would leave two definitions.

The tests need to change too. The seam rows for the thumbnail and quick-preview ids go away. The check that no second run starts during a search should look at state rather than lastSeam. Thumbnail clicks while SEARCHING_FLG is set must leave THUMBMODE_FLG false. ID_Stop, pressed while THUMBRUN_FLG and THUMBMODE_FLG are set, must set THUMBSTOP_FLG, and the test then clears those flags. I still need to check that every remaining caller of the removed stubs, including any frame-window code, links against its new definition.